A direct supply note has two documents, its delivery note (Leveringsnota) and its invoice (Factuur). Today nothing stops them from leaving under the same number. The invoice can also go out under the note's own number, which is the delivery note's number. The print dialog can offer the invoice a number the delivery note already took. The EAB outbox can send a waiting invoice with a total other than the one it left with. The mail-text window can open, or print a blank page, on an empty text. Each document needs a number of its own, refused on every way out. A changed total must be confirmed before sending. An empty text must count as no document.

The issued-number table keeps, for each number, the note that holds it and the total its document showed. It does not keep which of the note's two documents took it. So when a direct note's invoice is typed with a number its own delivery note already took, the holder check only sees "same note" and lets it through. The reverse case slips through the same way. The note's own number is really the delivery note's number, so it has to be refused as a Factuurnummer too. I am giving DocumentNumber and NumberHolder a document name, "Factuur" or "Leveringsnota", and having the merge store it in a DOCUMENT column. The column keeps the first value it got, through COALESCE(T.DOCUMENT, S.D), so a later write cannot relabel a number.

I could check only the typed text against the note's own number. That misses a delivery note typed with a custom number such as "L" followed by the note number. It also misses an invoice number later typed in the delivery-note box. Storing the document is the only way the record can answer "which of this note's documents holds it".

The offered invoice number has to follow the same rule. The next free number skips a candidate that another note holds, or that this note's delivery note holds. So when numberF is taken, the dialog offers numberF2. The existing test in ANumberOnADocumentThatLeftNamesThatDocumentOnly relies on the default offer being second+F and expects it to be refused. With the new offer, that default is never presented. I therefore check that the dialog offers second+F2 and then type second+F explicitly to get the refusal. I also clear typedInvoiceNumber at the end so later steps don't inherit it.

A new test walks each case through each way out. The invoice can leave by preview Print, the mail program, or Naar Postbus. A delivery-note number only leaves by the preview. For each, I check that nothing left and that the exact refusal text appears. I also check that the UITGEGEVENAVBNRS count for the typed number is unchanged and that the stored status is unchanged. It ends with the offer case, where the delivery note took numberF and the invoice is offered numberF2.

The EAB send loop is the other way out. DirectMailTextMayLeave checks a waiting text's document before it goes. It reports a refusal, or reports that the total differs from the one recorded. The test pins the user-facing behaviour. I change the note's price after the text is queued. The loop must then ask "Factuur …F heeft het programma al verlaten met een totaal van …" with Yes/No. On No, the status position stays '1' and the recorded total stays the old one. On Yes, it sends one mail, the status goes to '2', and the recorded total changes. The euro text uses a comma decimal, so the test formats it that way. This test needs mail servers and skips otherwise.

Last, an empty text. When the Factuurnummer is refused while the EAB text is being made, the text stays empty, and the mail-text window must not open at all. When the window opens on a mail-program text that nobody has typed yet, its Print must show "De e-mail tekst is leeg: er is geen nota/factuur om af te drukken." instead of a print dialog. After that, the note's status must show that nothing left. That needs a look at the window's Print handler and the text-editing path, which probably open unconditionally now.